The sandbox state shows a fixed view of the arena. The camera is locked at a point computed from where the player stands when the level loads. The player also cannot attack: swings and their markers don't work because the systems behind them never run in this state. Re-entering the sandbox adds yet another light each time. I want the sandbox to play like the real game. The side-scroll camera should follow the player, and attacks and their 3D sprite effects should work and clean up properly. There should be exactly one light no matter how often the state is entered.

Right now CpmarlSandboxState::Enter loads the level, looks up the entity named "player" and reads its position. It then builds a fixed eye and look-at from two offsets, kLookAhead and kEyeFromLookAt. It pushes those into the CSideScrollCamera, sets matching targets, and switches the camera to "LockCameraState". The result is a still shot of wherever the player spawned. After that it calls renderer.AddLight() without any check and turns light 0 into a directional light aimed along kLightDirection. Update only ticks the controller manager and the entity factory. Exit tears down the level, the factory and the controllers.

Several problems follow from that. The locked camera is the reason the view never follows the player. CameraLookAtFor and CameraEyeFor exist only to feed the lock. The unconditional AddLight runs on every Enter, so going back into the state stacks lights. The attack pool and the 3D sprite manager are never initialised, updated or shut down here. That probably explains why the player's swings and their markers do nothing. Nothing calls ProcessPendingDestroys either, so entities marked for destruction during the frame, such as spent attack hitboxes, likely never go away.

I could keep the locked view and adjust the offsets, but that doesn't meet the goal of playing like the game. Instead I'll drop the lock and the two helpers and hand the player entity to the camera with SetTarget. The side-scroll camera's own states then take care of following. I'm assuming SetTarget copes with a null pointer, so a level without a player still loads. That needs checking in the camera code. For the light, I'll add one only when GetLightCount() is zero. Then I'll set its position height and depth from kLightHeight and kLightDepth rather than writing type and direction. That means the light is left with whatever its default type is, probably a point light. I should confirm that still lights the arena sensibly.

Order matters for the new systems. In Enter, CSprite3DManager and CAttackPool get initialised right after the entity factory and before the level loads. That way any prefab that touches them during load finds them ready. In Update, the attack pool goes first so attacks queued last frame resolve. Controllers and entities come next, then sprites, and ProcessPendingDestroys runs last, so nothing is destroyed while something else is still iterating over it. In Exit, the attack pool shuts down before the level unloads, since its attacks likely reference level entities. The sprite manager shuts down after the controllers, once nothing can spawn sprites any more.

The player check changes too. The comment says the prefab supplies the player controller, so I'll log when the player is missing or when GetController() returns null. Both cases mean the sandbox isn't playable. I'll reword the log line to match. Light 0 keeps its index across visits. If some other state has already added a light, this state will reuse and reposition it instead of adding its own. That seems acceptable, but it's worth keeping in mind.

A test should enter, exit and re-enter the state and check that the light count stays at one. It should check that the current camera's target is the player entity after Enter. It should also run frames with an attack spawned and confirm the attack's entity is gone after ProcessPendingDestroys. Finally, Exit should leave the attack pool and sprite manager empty, so a second Enter starts clean.